Before a batch starts, there is no way to know how long each queued task's output will be in the terms the engine uses when it counts progress. Without that length, per-task progress cannot be shown as a fraction of the whole. Each task's expected length should be readable up front, or marked as unknown when the source's length is not known.

BuildBatch queues tasks on TFFmpegVCL, and each task carries input options, output options and a probe. Nothing, though, turns those into the length of output the engine will actually produce. I'll add a helper that walks engine.TaskCount() and, for each task, works out that length. If the output options carry a DurationLimit, that limit is the length, since the engine stops there. Otherwise it is the probe's Duration() minus the input StartOffset, or zero when there is no offset. I clamp the result at zero so that an offset past the end can't give a negative length, and I return -1 when there is no probe or its duration is negative.

The helper reads the engine directly rather than the row records. The trimmed-length text in the rows is in whole seconds, and the engine's own options are what it will honour. The header needs a comment saying the values are in µs and must be read before the run starts. Tests should cover a task with a limit, a task with an offset, an offset beyond the duration, and an unknown duration.